When the target-word HUD draws, it always leaves the current OpenGL colour as opaque white, whatever colour was set before it ran. Other drawing that relies on a previously set colour is tinted wrongly afterwards. The HUD should restore the colour it found when it started.

At present, Hud_TargetWord::render turns off face culling, turns on blending, and draws the lap and the word between XFontManager calls. The text drawing changes the current colour. To clean up, it ends with a hard-coded glColor4ub(255, 255, 255, 255) before turning culling and depth testing back on. That reset assumes the caller was drawing in white. When a caller had set some other colour before the HUD ran, that colour is overwritten.

I will read GL_CURRENT_COLOR with glGetFloatv at the top of render and put it back with glColor4f after XFontManager::end. The array is seeded with white, so an odd query failure still falls back to the old behaviour. I could have used glPushAttrib(GL_CURRENT_BIT), but a single float query is cheaper and changes nothing else. The culling and depth-test handling stays as it is. A test should set a non-white colour, call render, and check that the current colour afterwards matches it.